Each call to `hitChance` recomputes the probability from `favourable` and `possible`. The payout band code asks for every chance at each of its points, so the same quotients get recomputed over and over. In-range answers should come from values worked out once, and out-of-range calls should still behave as they do now.

Right now `hitChance(level, hits)` divides `favourable(level, hits)` by `possible(level)` as doubles on every call. The payout's band evaluation goes through every chance at each of its points, so this repeated counting is wasted work. The domain is small, both indices running from 0 to `maxLevel`, so I can build the whole table at compile time as a constexpr array. Keeping the quotient in one constexpr helper lets the table and the fallback share the same arithmetic, which means lookups give exactly the values the old formula gave. That only works if `favourable` and `possible` are constexpr. I probably have to check that, and also confirm `maxLevel` is a constexpr reachable from this file.

For level or hits below 0 or above `maxLevel` I won't index the table. I'll compute the quotient directly, so those calls behave the same as before. A memo built at runtime would bring in mutable state and locking, and a compile-time table avoids both. A test should check that every in-range (level, hits) pair matches the direct quotient exactly, and that a few out-of-range arguments still give the same result as before.